Reading a large podcast feed is slower than it needs to be. For every element the parser checks, it works out which namespace the element belongs to, even when the element's name already rules it out. Feeds use only a few namespaces, over and over, so most of this work is repeated. Parsing should get cheaper on big feeds, and it must recognise exactly the same elements as it does now.

The helper `is(space, name)` calls `spaceOf(xml_.namespaceUri())` every time, then compares the local name. `read()` repeats that same lookup inline for the root element. Because every element check but the root's goes through `is`, the namespace lookup runs many times per element. That happens for every item in a feed with thousands of episodes. I don't know the cost of `spaceOf` without checking it, but it probably compares the URI against several known strings. I'll do two things. First, compare the name first: it is a cheap string comparison, and it almost always fails. Second, cache the result of the last URI: store it as a `QString` along with its `Space`, and look it up again only when the URI changes. Consecutive elements usually share a namespace, so this single-entry cache covers nearly every case. A map of every URI seen would work too, but it brings more to manage for little gain. The cache must hold an owned copy of the URI, because the `QStringView` from `namespaceUri()` doesn't outlive the reader's current token.

`is` can no longer be const, since it now updates the cache. `read()` should call `is` too, so the root check uses the same path. The cache starts as an empty URI paired with `Space::None`. That is correct only if `spaceOf` maps the empty URI to `None`, which is probably true but needs a check. A test should parse an RSS feed that mixes elements from several namespaces, plus an Atom feed, and confirm the results are identical to before.